The default window position function reaches the main screen and the reference window afresh for every value it reads: separate screen lookups and separate Window1 instance lookups per call. It also centres both axes before checking whether the fallback applies. I want it to read one screen and one reference window per call and give the same results: the fixed fallback when the reference window sits left of or above the available area, otherwise centred. This trims needless lookups and keeps each result from a single consistent view.

Today DefaultWindowPosition fetches the screen through the MainScreen helper, which calls fw::GetScreen(0), and fetches Window1::Instance() again for each property. It builds the centred left and top in two scoped blocks. Only afterwards does it compare the reference window's Left and Top against the screen's AvailableLeft and AvailableTop and return the {480, 360} fallback if either is smaller. So the fallback path computes both centres and throws them away. Each lookup probably costs something, and if the window or screen changed partway through, the values could come from different states.

I will take the screen and the reference into two local Refs once, check the fallback condition first, and only then return the two Centred results built from the same screen and reference. The strict less-than comparisons and the {480, 360} fallback stay exactly as they are, and Centred itself is untouched. With no callers left, the MainScreen helper can go. I prefer this to caching the screen at namespace scope, because the screen may differ between calls. A test should pin the fallback when Left alone is below AvailableLeft, when Top alone is below AvailableTop, and when both are. It should pin the centred result when the window sits exactly at the available edges, where the comparisons are equal and not less. It should also check that an oversized reference window still centres without overflow.